Loading a large paint file is slow. Each metaball is deposited into the per-pixel lists one at a time, and a full list only grows by five entries at a time, so crowded pixels reallocate and copy their arrays again and again. I want loading to leave exactly the same lists as before, including the same final capacities, but without the repeated growth.

Today PixelList::Insert grows a full array by five entries at a time. AddMetaballsInBands fills the lists band by band, and a pixel covered by thousands of metaballs is reallocated once for every five of them. I want a pre-pass over all metaballs in the document. It counts how many entries each pixel would receive and grows each list once. The target capacity is the one the step-by-five growth would reach: capacity plus (count + more − capacity + 4) / 5 × 5. Using that exact value keeps memory use and later Insert behaviour the same as before. Rounding up to some other size would change both. The count has to use the same acceptance test as StoreMetaball, so I split the position and drawing-area check out into Accepts. I also split the row and column walk out of InsertRows into a shared helper, so reserving and inserting cannot disagree about which pixels a metaball reaches.

Edge cases: a list that is already big enough should be left as it is, and a failed allocation should report OutOfMemory. The batched deposit that follows in LoadPaintFile then needs no reallocation, whatever the batch sizes. The band count should also stay sensible for tall canvases, hence BandCount. A test should check that after loading, every list's count, order and capacity match what one-by-one AddMetaballs produces.